The intra AC trellis in QuantiseIntraAc is a hot loop, and the encoder now calls it more often because it evaluates costs under both intra VLC formats. Each transition into a state pays for a lambda call and a run/level bounds check. The inner loop should get cheaper while producing exactly the same decisions and costs.

Today each state walks through its predecessors: the far escape state, if it exists, then every near state from nearFirst up to state. For each one a lambda runs over all of the node's candidates and calls table.PairLength(run, level). That call checks run and level against the table bounds every time, so the innermost work is a lambda call plus two compares plus a 2-D lookup. I'll swap the loop order so the outer loop goes over candidates. For each candidate I fetch a single row of lengths indexed by run, from the new byLevel table through LengthsByRun. Levels above kMaxTableLevel map to an all-escape row, so indexing by run alone gives PairLength's answer.

The far state always costs kEscapeLength, because its run is kMaxTableRun + 1, so it needs no lookup. The run index node.position - position[previous] - 1 should stay inside the 64-entry row. Ties are the risk: the visit order changes from (previous, c) to (c, previous), and cost < bestCost keeps the first minimum found. When costs are equal, from and chosen can end up different, so a test should compare output bits and distortion, and preferably the chosen paths, against the old implementation.